The GUI tests for the filing screens keep rebuilding the same steps in each test file. Several files define their own copy of the report name, their own "start and file one account" routine and their own way of bringing a file into the program through the open dialog. Filling the employer screen from the valid entries also leaves the year list untouched, so each test has to set it by hand. I want these shared steps offered once by the common test helper, so the test files get shorter and all use the same filing path. The failure message for a missing widget should also read correctly.

The helper header sets up a `FilingRun`. It has a fake desktop that records what is shown and answers questions from queues, plus static helpers that find, type, choose and press on a screen. What it does not cover is the sequences the tests keep repeating. One test file defines `reportName` as "FTP_WR4-4B_0123456.CSV" and a `fileUpToNaming` that starts the run, queues answers, accepts the contact and enters an account and an employee. The wiring test opens screens through its own chain of the same calls. I am moving these up. The report name for the valid entries becomes one inline constant next to the records. `fileOneAccount` takes the answers to give on the way and how many times to file the valid employee, with a default of zero so the naming-screen tests can stop after the account. I am also adding an `import` that writes bytes as a file in the run's folder and picks it in the file dialog, and a `labelText` lookup. Tests can then read error labels without each one writing its own.

`fill` currently walks only the field table, and the year is not in that table, so the employer screen is filled without a year. I am adding a compile-time branch for `EmployerEntries` that puts `entries.year` into "lstYear" before the fields. A branch inside the template keeps one `fill` for every screen. Per-type overloads would drift apart again. `put` already types into boxes and chooses in lists, and choosing a quarter by its digit is a rule of `put` itself. So that rule now sits in the comment on `put` and no longer in a general comment over the primitives.

This lets the header shrink. The `type(screen, box, text)` overload does the same job as `put`, and `press(QAbstractButton*)` is probably only reached through the by-name `press`. I am dropping both, along with the `QAbstractButton` forward declaration and the `QStringList` include that `showFindings` probably no longer needs from this header. Every caller of the removed overloads still needs a look, as does the source file that defines them. That file also has to get bodies for `fileOneAccount`, `import` and `labelText`. The `qFatal` text was "no %s named %s", which passed the widget name first and the screen name second and so read backwards. "no %s in %s" reads correctly. A file-scope `reportName` in any test that includes this header would now clash and has to go, and the checker test's own name probably lives apart from this header.

For tests, the wiring and failure tests should run unchanged on top of the shared steps. Filling `validEmployer` should leave the year list on the chosen year, so the account is accepted with no further input. `fileOneAccount` with zero employees should stop on the naming screen after the account, and with one employee it should match what `fileUpToNaming` did before.